The reader's regression test for many empty tables after a large one only builds a single table that is both very wide and full of distinct codes and days. A reply where the width sits in one table and the distinct codes and days sit in another, followed by millions of tables without rows, is not covered. If each empty table still pays for what earlier tables grew, that reply could take hours to read. The test should cover the two-table shape, so that each later table costs only its own size whichever earlier table grew the lookups.

Today ALargeTableThenManyEmptyTables builds one "codes" table. Its first row has security_code "0", day "0" and a million c-columns, and it is followed by kRows rows that each have only a code and a day. So the single table ends with kColumns + 2 columns and kRows + 1 rows, and then kEmptyTables tables named "e" follow. The comment says each empty table once cleared everything the large table's lookups had grown to, so the cost was the product of the sizes. That scenario puts both kinds of growth, column names and distinct code or day values, in the same table. The reset logic probably keys off the previous or current table. A case where the column lookup is grown by one table and the code and day lookups by another could still slip through, and this test would not notice.

I'll split the body into two tables. "wide" has one row of kColumns keys: "c" first, then c1 through c999999. "codes" has kRows two-column rows, with codes and days running from 0 to kRows - 1. The empty tables come after both. With this shape the tables' lookups grow in different places, and the run stays fast only if neither one is re-cleared at full size for each empty table. I keep kColumns, kRows and kEmptyTables as they are, so a return to product cost would still be plain as an hour-long run.

The details to get right are the separators. The first code row must not have a leading comma, so the loop adds the comma only when the index is non-zero. The wide row must close with "}]" before the "codes" key opens. The expectations change to match. There are now two sequences. "wide" has exactly kColumns columns. "codes" has kRows rows. signal_points yields kRows points and kRows distinct codes. The last point's code and day are the string of kRows - 1.

I drop the column-count check on "codes", since it no longer carries the wide row. I rename the test to LargeTablesThenManyEmptyTables and reword the comment to say "the large tables' lookups", because the growth now comes from more than one table. Any reader-side change needed to keep both tables' resets proportional to their own size still needs a look, and this test is what should pin it down.